Background threads in TcpIp, Broadcast and DeviceFinder write to the shared state tree by reading the owner's tree handle off the message thread. That handle can be pointed at a new tree on the message thread during a restore or preset load. That is a race. Background writes should never read the handle. They should still land in order, land in the current tree after a redirect, and still land when the owning object is gone.

Today TcpIp::setConnectedIp calls setStatePropertyOnMessageThread with the owner's state reference. Broadcast and DeviceFinder do the same, and DeviceFinder also uses changeStateOnMessageThread. These run on worker threads, so they read, and probably copy, the juce::ValueTree that state refers to. Meanwhile the message thread may assign a new tree to that same handle. Taking the reference off the message thread also risks touching the tree's record of which references have listeners. That record belongs to the message thread.

I want a small writer object, StateWriter, built on the message thread alongside each owner. Workers post through its setProperty and change, and never touch state. Each owner gets it as a const member declared right after state, so it is initialised from the handle. The per-call free functions leave the .cpp files, so the StateWrites.h include moves into the headers.

Tests should pin down three things:
- a redirect that races thousands of posted writes is harmless;
- a write posted after the redirect lands in the new tree;
- writes still queued when the writer is destroyed still land, in order.